Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces whitespace-only changes, which adds noise to later reviews. The test files should come through the formatter unchanged, with no change in what the tests do.

In `TheDeleteModeFollowsTheMedium`, the `cases` table is written as aligned columns of brace initialisers, four entries to a row. On the second row, the fourth entry `{"DDCD-R", true, 0}` sits one space short of the column. The third entry of the first row, `{"DDCD-ROM", false, 0},`, is one character longer than `{"DDCD-RW", false, 1},` below it, so the formatter wants two spaces before `{"DDCD-R", true, 0}` where there is now one. The mount test in the item-change-monitor suite has a similar problem: its long string concatenation and its `mountVolume` lambda are wrapped differently from how the formatter breaks them.

I am only fixing whitespace and line breaks, and I am doing it by hand to match the formatter rather than changing the formatter's settings, since the rest of the code already fits them. The case data must stay exactly the same: same kinds, same `closed` flags, same expected modes, same order. No new test is needed. The check that matters is that the formatter leaves these files untouched and the existing tests still pass as before.